The job-text loader reports its outcome through a status code and hands back the job and instruction names through two string out-parameters. Callers have to prepare those strings in advance and can read them even when loading failed. The goal is a single result that holds either the two header names or the reason the text was rejected, in line with how file reading and saving already report results.

Today JobTextLoader::Finish takes jobName and instName by reference and returns a JobTextAnswer. It can reject for kNotJobText, kTooShort, kNoGrouping or kBadRecord. Otherwise it fills the names from the first two entries' first lines through JobLineValue and InstLineValue, or uses "NONAME"/"UNKNOW" when there is no header, and returns kOk. On a failure path the out-strings stay untouched, so a caller can quietly use stale values. ReadFileBytes and SaveFileBytes are moving to Expected results, so I want Finish to return Expected<JobTextHeader, JobTextAnswer> too, with jobName and instName on the header struct. I prefer this to keeping kOk plus out-parameters because the type itself then stops anyone reading names after a failure.

The order of checks stays the same: EndEntry and DecideHeader still run before the parsed_ check. Every caller of Finish has to change. Each one should branch on the result and take the error value in place of comparing against kOk. kOk may no longer be produced here, which is worth checking. Tests should cover each rejection reason, the headerless defaults, and the names parsed from a header.